When the scan window is resized, the heat map keeps the number of columns it was built with. It is not redrawn for the new width. It should always have at most one column per pixel of its axis rect, so that resizing gives a correctly binned, sharp map and no stale, stretched or squeezed one.

drawColumns takes a pixels count and groups positions so that the column count never exceeds it. That width is only read when something asks for a redraw, such as a range change. A resize by itself changes the axis rect's width after layout and triggers nothing, so the map keeps the columns from its old width. Then the column count can be greater than the current pixel width. The test zoomedInTheHeatMapShowsEveryPositionExactly probably sees this when the window's first layout settles after the map is built. I plan to remember the pixel count that drawColumns used, in a new member drawnPixels_ that starts at 0. Then I will hook QCustomPlot::afterLayout and call redrawHeatMap only when the key axis rect's width differs from that stored count.

Comparing against the stored count keeps the redraw from firing on every replot, including the replots the redraw itself causes. The starting value of 0 means the first real layout triggers a draw. Because the redraw may now happen after the layout pass and not at once, the test's check that keySize is at most the axis rect width should become QTRY_VERIFY, so it waits for the map to catch up.